When one of the tester window's handlers fails, for example because memory runs out while a received frame is handled, a timer re-send throws, or building the log name fails on close, the run does not end in a defined way. It should end NG (RunResult 64) with exactly one time-stamped tester-failure line as the last line of the run log. That line should appear in the report file and, where possible, in the NG log file, and OnClosed should run exactly once. Separately, a very long port name, or one holding characters Windows forbids in file names, should still give a log name that can be created.

Today FileNamePortPart only turns path separators into '_'. Everything else after -COM= goes into the report and log file names unchanged and at full length. On Windows a name with : * ? " < > | or a control character cannot be created, and a port name of a few hundred characters makes a file name the system may refuse. I want the port part cut to its first 64 characters (MaxFileNamePortLength) and, on Windows only, those characters plus bytes below 0x20 mapped to '_'. 0x7F and 0x80 stay as they are, because Windows accepts them. POSIX keeps everything except the separators. The new FileNamePortPart test picks the expected value from platform::PathSeparator(), so one table covers both platforms. In LogFileNames, a 250-character port has to come out as ZQ_COM plus 61 sevens, which is 64 characters of port.

The larger problem is a handler that throws. An exception from the receive path, the timer or FormClose probably escapes the window. The run then has no verdict, the report and log may never be written, and OnClosed may be skipped. A naive fix catches the exception and calls AddLogLine, but under out-of-memory that call allocates again and throws again. So the failure path has to be noexcept and work inside room reserved in advance. RecordHandlerFailure releases savingReserve_ so the files can be written. It builds its line from a time stamp kept in a fixed buffer, and it records only the first failure: later failures add nothing, so the line appears exactly once. A bad_alloc gives "Out of Memory!" and anything else gives "Internal Error!".

A failure can be followed by more traffic. The test feeds a success status after provoking the failure, and that status must not turn the run OK or push the failure line off the end. This is why InfoMemo becomes a RunLog, and why verdict lines are marked LineKind::Verdict in the decoder: the deciding line is kept whatever comes before or after it. Because InfoMemo is no longer a plain vector, the existing tests that assigned form->InfoMemo directly need to go through a SetLog helper in the fixture instead. Log() now reads InfoMemo.Lines().

Close must call OnClosed even when FormClose fails. FormClose builds the log name from ShortDateText, so I make that throw in the test through a FailingDate function driven by a counter. When it fails once, the retry still produces the NG log file. When it fails every time, no log file can be named, but the report file is still written and still equals the joined log.

The test also needs ways to provoke failures. FakePort gets an onSend hook that runs before each send and may throw. A global gFailAllocations makes every allocation fail, so the retry's reset runs out of memory for real rather than only pretending to. For the timer case I get a WDI block in flight and let the re-send throw across up to 20 ticks.

For each case the test pins down the following: closedCalls is 1, RunResult is 64, the failure line occurs once and is last, the report file matches the log exactly, and the LogFileS directory holds either just ZQ_COM3_NG_2024_01_31_12_34_56.log with the same content or nothing. Each case clears LogFileS, makes a new form and resets gDateFailures, so a failing case cannot leak into the next one.